Every test file that runs the built programs does its own fork, exec and wait, and decodes statuses its own way. Tests should start programs and read their results one shared way, with a status meaning the same everywhere, and zelkfile's tests grouped together.

Today this file has a Help test, VersionIsTheProjects, that shells out to ZELKFILE_BINARY with --version and expects "zelkfile 1.2\n" and status 0. Its comparison with 0 passes whether runShell hands back a raw wait status or a decoded exit code. Elsewhere that is not so: the program tests wrap runShell's status in a local statusOf built on WIFEXITED. One suite hand-rolls a Launched class and another a Started class, each forking, redirecting streams, resetting signals and decoding 128 + signal on its own.

I am moving this to one shared runner, so runShell statuses read directly as exit codes and a signal death reads as 128 + signal. The import-interrupt test then expects 128 + SIGTERM. This version check is about the zelkfile program, not this file's help verbs, so I take it out of here. It probably belongs with the other zelkfile program tests, which I still need to confirm. The remaining program tests should pin down that plain exits compare as their numbers and that a SIGTERM reads as 128 + SIGTERM.